The change-IP flow test in DeviceListFlowTest fails or misleads now that the send's own waits pump the console's event loop. Those waits report "0%" before the confirmation reports "20%". The test should check the final progress from the confirmation and allow only those two values.

The test currently asserts that progress.front() is "20%", taking the first reported progress to be the confirmation's single echoed attempt. The change-IP send now does its own pumped waits, probably through the console's pump that runs the event loop. Those waits report progress at "0%" before the confirmation's wait runs. The first entry is then "0%", and the assertion no longer describes what happens, though the flow itself is correct.

I could fix the exact sequence, but how many times the send pumps depends on timing, so an exact vector would be brittle. Instead I assert that progress.back() is "20%", since the confirmation's wait comes last. I also assert that the set of distinct values is exactly {"0%", "20%"}. That rejects stray percentages without fixing how often "0%" repeats. The existing non-empty check stays and guards back(). I need <set> and <string> for this. The prompts, Rows() and Icons() expectations stay the same.